When the byte count on an .emlx file's first line is smaller than the message that follows, the body is cut short at the declared length and the rest of the message is lost. The reader should instead recover the whole message up to the trailing property list, or to the end of the file if there is none, and flag the mismatch.

The byte-count cases in EmlxMessageTest cover a count that matches the body and one that declares more than the file holds. The latter yields what is there plus one diagnostic, which I read as the last field of each case, probably a warning count. An undercount is the missing case. The parser probably trusts the number and truncates, so "5\nHello world" would give just "Hello". I want an undercount to be treated as damage rather than truth. The reader should keep going until the property list starts, or until end of input, and record one warning, the same as for an overcount.

The hard part is finding where the plist starts. Searching for the first "<?xml" anywhere is wrong, because the text itself may contain it. So I only treat a line that begins with "<?xml" or "<plist" as the start. I want three cases. The first has a normal XML declaration on its own line. The second has "<?xml" mid-sentence and then a bare "<plist" line, and the body must keep the mid-line text. The third has no plist, and the read runs to the end. In the first two the body keeps its trailing newline. Existing cases such as "5\nHello<?xml" with a correct count must stay warning-free.